The figures written for a JSON job report weights and utilisation but not the change cost of the layout sequence, so anyone reading the JSON has to work it out separately. The figures should also carry that cost, under the name `changeCost`.

Today `FiguresJson` builds its object from document accessors only: over- and under-produced weight, part utilisation and overall utilisation, each passed through `Number`. The change cost is not one of these. It depends on the order of the layouts, and the sequencing code in the optimiser already computes it with `ChangeCost`. I could add a cost accessor to `CVellicorDoc`, but that would create a second definition that could drift from the optimiser's. So I include the sequencing header and call `ChangeCost` on the layouts, which the function probably already has at hand. The value goes through `Number` like the other figures, so it is formatted the same way.

I still need to check two things. First, that `FiguresJson` is only reached when there are results, or that `ChangeCost` handles an empty set of layouts. Second, that the JSON reader, which stops at the first field it refuses, accepts or skips `changeCost` when it reads the job back. Otherwise every file we write would fail to load. A test should pin three things: a written job has `changeCost` equal to `ChangeCost` on the same layouts; converting to JSON and reading it back still succeeds; and the report built from that JSON job is unchanged.